Showing a day of positions for an on-board unit on the map is very slow. Clicking "view map" builds and runs one marker script, with its own HTML popup, for every row in the grid, so a full day ties the window up. The positions should draw in a few large pieces, with raw and corrected points in their usual colours. The unit, time and road-side unit texts must still show exactly as text.

Today `MarkerScript` returns one `L.marker(...).bindPopup(...).addTo(historyLayer)` statement per position. The popup is HTML that repeats the badge and text-box spans, and every text is HTML-escaped and then script-escaped. The form probably runs one of these per grid row, and per ticked kind. A day of rows therefore means a very large number of separate script runs, each one parsed and sent to the page. The fix I want is for the page to own the drawing through one function, `obeHistoryAdd(colour, coords, units, times, rses)`. The C++ side then only sends flat arrays, cut into batches of `batch` rows (default 20000, clamped to at least 1). I replace `MarkerScript` with `HistoryScripts`, which takes a `TTrajectoryRow` list copied from the grid, so the work can run off the GUI thread. Raw rows go through `RawDegrees`. Corrected strings go through `JsNumText`, so a value that is not a number arrives as 0.

The text arrays are the same for both colours, so I build them once per batch and reuse them. Since the page writes the texts as text, HTML escaping goes away. Printable ASCII without quotes, backslash or angle brackets is copied as is, and anything else goes through `JsStr`. The page has to define `obeHistoryAdd`, and that still needs doing or checking. Tests should pin the exact call format and the batch boundaries. They should also cover both kinds or only one, an empty list, non-numeric corrected values becoming 0, and texts holding quotes, backslashes or `</script>`.